The AVX2 and AVX-512 forecast kernels each carry their own full copy of the same work: decoding an agent's weight codes, summing the positive and negative terms through the two stages, and finishing forecast, strength and target. The weight sums are copied the same way. The two copies already differ in small ways, and every change to the forecast rule must be made twice and kept identical to the scalar computeForecast. I want one shared body of this logic that each vector file compiles for its own target. Only what truly differs per instruction set should stay per file, and results must be bit for bit unchanged.

Today the AVX2 file holds its own decodeBlock, sumTermsOfBlock, finishBlock, forecastAgentsAvx2 and weightSumsAvx2, all written directly in __m256d intrinsics. The AVX-512 file repeats the same structure in __m512d. The loop shapes are the same in both. Stage-one groups are clamped with clampWhole to kMaxTrendLevel, then stage-two groups mix stage-one outputs with factors, and the final terms go through addTerm. All block sums are computed before any square root. What really differs is a handful of primitives: how codes are gathered and turned into weights, how clampWhole and addTerm build their masks, and the arithmetic itself.

The header comment sets the hard constraint. Nothing here may be a lambda or a template shared with other files, because such a function would not carry the target attribute and could be merged with a plain copy from another file. So a plain shared template is out. My plan is a header with templates over a lanes type. Each file includes it after defining VK_LANE_TARGET to its own attribute, so every function in it is compiled for that target. The lanes type, AvxLanes here, sits in an anonymous namespace. An instantiation over it then probably has internal linkage and cannot fold into another file's copy. I still need to check that the header marks every template with VK_LANE_TARGET, and I need to check the generated code.

AvxLanes holds only the per-target parts: zero, broadcast, add, sub, mul, sqrt, abs, loadu and storeu, plus clampWhole and addTerm as they are now. It also holds gatherCodes, which does the eight-byte gather with a stride of sizeof(Agent). nextCode shifts eight bits. weightOfCodes is the table gather on the low four bits. weightsOfCodes is the four-byte memcpy and sign extension used by the weight sums. abs is the andnot with -0.0, and addTerm can reuse it. forecastAgentsAvx2 and weightSumsAvx2 become single calls to forecastAgentsInLanes and weightSumsInLanes. The includes of algorithm, cstddef and Levels.h are only needed by the moved code, so they can go. kLanes stays as AvxLanes::kLanes for the firstAtMost code further down.

Edge cases move with the code. The static_asserts have to live in the header, checked against each kLanes. kMaxPopsize must divide into lane blocks so the last block stays inside the agent array. The eight code bytes read from weight 97 on must stay inside the record before forecast. Padding is the subtle one. AVX2 asserted kPaddedWeights % 8 for the code groups, while AVX-512 asserted % kLanes. The shared code needs both: 8 for the gather groups, and the lane count for the weight-sum arrays sized kPaddedWeights / kLanes. finishBlock must still write only the lanes inside popsize. The +0 behaviour of addTerm and the NaN-to-0 and -0-to-+0 rules of clampWhole must keep exactly their present operation order.

The AVX-512 file gets the same treatment with Avx512Lanes. Its weightOfCodes uses a permute and its addTerm uses masked adds, and both stay inside its struct. The scalar kernel and the dispatch after the processor check should not need to change, but I will look at the build to make sure the header is not compiled as a translation unit of its own.

Tests should compare forecast, strength and target bit for bit against the scalar computeForecast, on both targets. They should cover runs with no stages and with both stages, popsizes that are not multiples of 4 or 8, factors that give NaN and -0, and sums landing beyond the clamp limits. Weight sums and squares should match sumWeight for weight counts that are not multiples of the lane count.